The COM port dropdown greys out absent ports in its popup list, but the closed combo box draws the selected item in normal text even when that port is not connected. The closed box should show an absent selection in the same grey, so users notice at a glance that the chosen port is missing.

The list already tracks presence per item: the existing test checks entries like "COM5 (6700 USB)" and the position setters. ComPortItemDelegate supplies an absent-text colour, but a delegate only paints popup rows. The closed face of a QComboBox is drawn by the combo's own paint path, so the current item always uses the palette's normal text colour. To fix that I'll probably have the combo repaint its label with ComPortItemDelegate::AbsentTextColour() when the current item is absent, using the same presence data the delegate reads. That beats keeping a second colour constant, and it is narrower than swapping the whole palette, which could tint the frame and arrow.

For the test I grab the widget and count pixels that exactly equal the absent colour. Antialiasing would blend the glyph edges and leave few exact matches, so I switch the font to NoAntialias. The style's frame may already use that grey, so I take a baseline with a present item selected. Then I select index 1, which should be absent, and expect the count to rise by more than 10.